Destination files have two gaps. A program with many temporary outputs open at once has only some of them removed when it is interrupted by a signal. Registering a new temporary file for that cleanup can fail after the file already exists, leaving it behind. And a tool that must write all of its outputs or none cannot get that: each file is renamed into place on its own, so a failure partway leaves some destinations replaced. The wanted outcome: a signal removes every temporary file, however many there are, and a set of outputs becomes final together or not at all.

Today the signal handler walks a fixed array of 64 atomic `char*` slots. `RegisterTempPath` copies the path with `new` and claims the first empty slot with a compare-exchange. When every slot is taken it returns -1, and that temporary file is simply not removed on a signal. The copy is also allocated after `mkstemp` has created the file, inside the window where signals are blocked. If that allocation throws, the file exists but nothing records it. `Close` flushes, fsyncs, closes and renames in one step, so each destination becomes final on its own.

For the slots, I want a structure that grows but that the handler can still read without locks. A growing array would have to be reallocated, and a handler running at that moment could read freed memory. Instead I use a singly linked list of `qvl_UtilFileTempSlot` nodes that are never freed. A new node gets its `next` set before it is published at the head of `g_tempHead`, so the handler always sees a complete chain. A node whose path is released goes onto a free list, guarded by `g_tempMutex`, and is reused. The list therefore only grows to the largest number of temporary files that existed at once.

The registration is split so that nothing allocates between creation and registration. `ReserveTempSlot(len)` takes the node and a path buffer before `mkstemp`. `PublishTempSlot` only copies the path with `strcpy` and stores the pointer. `ReleaseTempSlot` clears the path before deleting it, then returns the node to the free list. The constructor also calls `m_tempPath.reserve` beforehand, so the later `assign` should not allocate either. If `mkstemp` fails, the reserved slot has to be released. The member type changes from an `int` to a node pointer, with null meaning "no slot".

For all-or-nothing output, I split `Close` into `Seal` and the rename. `Seal` flushes, fsyncs and closes the descriptor, and frees the buffer, so that many sealed files hold no descriptor and little memory. `Write` must refuse bytes once a file is sealed. A device or FIFO seals trivially, because its bytes are written only at close. `Close` then becomes `Seal` plus the rename plus `Renamed`.

`CloseAll` first seals every file. It discards all of them if any file is already closed or fails to seal. It then checks every destination before the first rename: the destination must not be a directory, it must not exist when replacing is not allowed, and its name must fit the directory's `_PC_NAME_MAX`. Each existing destination gets a hard link to a `.old` backup, registered like a temporary file so a signal removes it too. If a rename fails, earlier destinations are put back: from their backups, by unlinking files that are new, or, where no link could be made, by reporting `not_restored` as well. Direct files are closed last, since their bytes cannot be taken back. One window remains: a signal during the renames themselves can leave some destinations replaced, and the header comment should say so.

The test should open a set with one new file, one replacing an old file, one file that carries the fault, and another new file. Some files should be sealed beforehand and one left for `CloseAll`, and writes after sealing should be checked to fail. The faults are none, a destination that turned into a directory, a 256-character name, and an unlinked temporary file so that its rename fails. Each faulty run must leave the directory exactly as it was, with the old content still in place. A later `Close` must return what `CloseAll` returned.